Blending a picture or frame is slower than it needs to be. The output render only begins after the picture's flow has been fully computed, yet most output pixels lie outside the blend band and do not depend on the flow at all. The thread pool can only run a job and block until it finishes, so there is no way to get that render going early and pick it up later. I want the pool to let work start, continue while the caller does something else, and be finished afterwards, without losing its nesting guarantees.

Today the pool's run() borrows a pointer to the caller's task, pushes the job onto the back of the queue, works through items itself, waits for done == count, and then erases the job from the queue. Workers take the front job and pop it once its last item is being claimed. Because the task is borrowed and the call blocks, nothing can outlive run(). For the blender to begin its render before setImage/setFrame, the work must be started, left running, and collected later.

I am splitting run() into start(), which returns a shared Job handle, and wait(), which claims the job's remaining items on the calling thread, waits for them to finish, and rethrows the first error. The Job now owns its std::function by value, since the caller's frame may be gone before a worker runs it. run() becomes start plus wait. Workers now pick the newest claimable job from the back of the queue and remove every fully claimed job under the lock. That way a later nested run is not stuck behind a long render. It also keeps cleanup in one place, so wait() no longer has to search the queue. I considered keeping FIFO order, but a long early render would starve everything started after it.

There are a few edge cases. A count of zero or below gives a job with count 0, and wait returns at once. A pool with no workers queues nothing, so the caller does all the work. The destructor must only run once every started job has been waited for. The blender's RenderPass waits on its ticket in its own destructor for that reason. Tests should cover exceptions rethrown from wait, nested run under a busy pool, and starting without waiting until later.